Animated pictures fail to open when their file path is not valid UTF-8, because a file name given as text cannot name such a path. A path that names a pipe or other non-regular file can also stall the reader. Animated images should open by the path's raw bytes and refuse anything that is not a regular file. Their size, frame count and GIF frame delays should still be read as they are today.

AnimatedImage::load builds a QImageReader from QString::fromStdString(path). It then opens a QFile the same way to scan the GIF frame delays with gifFrameDelays. Converting the std::string through QString breaks any path whose bytes are not UTF-8, so such a file reads as empty and has no size. The header for the picture reader module now offers openFileForReading and openPictureFile. These open by the bytes of the path, accept only regular files, and pass the lowercased extension to the reader as its format. The module's own reading and FrameStream are moving to these helpers, so I use them here as well.

In load I hold the PictureFile returned by openPictureFile and bind a QImageReader reference to its reader. The unique_ptr keeps the file alive for as long as the reader is used, including inside the streamed lambda. The GIF delay scan gets a default-constructed QFile opened through openFileForReading. If the file cannot be opened, the reader has no device, so `own` is invalid and the delay check is skipped as before. A test should load a GIF whose path holds non-UTF-8 bytes and get its frames. It should also check that a FIFO path fails rather than blocks.